Exporting a group always writes one fixed file format, and the user has no choice. Users want to export a group as an Excel workbook as well as CSV, so that the export opens directly in spreadsheet tools. Existing CSV reading, writing and kept-change files must keep working as they do now.

Today the file question's FileToExport hands back only a path string, and WriteGroupFile takes just a path and the group IDs. Nothing in between records which format the caller wants, so every writer gets the same output. To support Xlsx, the chosen format has to travel with the path from the question to the writer. Guessing it from the file extension would be fragile, since users type odd names. So I make FileToExport return a path plus an export type, and I give WriteGroupFile an explicit sheet kind. I prefer a required argument over a default: every caller is then forced to decide, and none silently keeps the old format.

Callers that mean CSV, such as TKeptChanges::Keep and the fixture that writes the source sheet for this import test, pass TSheetKind::Csv explicitly. The test double TNamedFiles answers export requests with its next path and Xlsx, which will probably push the export path through the new writer. Tests should confirm that CSV round-trips are unchanged, that an Xlsx export produces a workbook that reads back to the same IDs, and that an empty path still means cancel.